Several sources, including this header of file-dialog strings, are not laid out the way the project's formatter would lay them out. A format check would flag them, and later diffs would mix style noise into real changes. I want them brought into line with the formatter's style, with no change in behaviour.

In this header, the declaration of `kReportFilter` is split after the `=` even though the whole line fits within the column limit. The limit is probably 100, judging by the other lines the formatter keeps or wraps. The neighbouring `kDesignFilter` and `kAnyFilter` are already on single lines, so this one is simply out of step. Rather than hand-edit this spot alone, I run the formatter over the tree. That way, include order, argument wrapping and over-long loop bodies elsewhere settle the same way.

The string literal itself stays byte-for-byte identical, "PDF (*.pdf);;HTML (*.html *.htm)", so the file dialogs' filters do not change. No runtime test can pin a whitespace change. What guards it is running the formatter in check mode, which should then report nothing for this file.